The permission check lets a page start any sidecar listed in the scope with whatever arguments it chooses, and it does not limit which key-value store files a page may name, so the page can reach the core's own store files. A sidecar should start only with argument vectors its scope lists, and store operations should be limited to store files the scope lists.

Right now `load` keeps only each shell-scope entry's name in a flat `sidecars_` vector, and `check` only tests that `args.program` is one of those names. Anything in `args.args` passes unchecked, and `check` has no store-plugin branch in the lines I have, so store file names go through. I'll change `sidecars_` to map each name to its allowed argument vectors. `load` will accept only a list of whole vectors and reject a bare `true`, because "any arguments" would again let the page pick the files. `check` will then require the passed vector to equal one listed vector exactly. A missing or null `args` counts as an empty vector. A sidecar with no vectors can never start. I'll also read a `store.allow` list into `storeFiles_` and refuse a store call whose `name` is missing, not a string, or not listed.

The `sidecars()` accessor has to go because its type no longer fits, so its callers still need a look. Reading `program` defensively also keeps a non-string value from throwing. Tests should cover an exact vector match, a vector with one argument changed, an omitted `args`, a sidecar with an empty list, `args: true` rejected at load, and unlisted or non-string store names.